The test reference for magnetic declination only works on the IAU 1966 ellipsoid. To check the program's WMM-2025 support against independent values, the reference has to take other Earth shapes. Existing callers should keep getting exactly the same results.

Today ReferenceDeclinationDegrees builds its Earth-centred position from a fixed semi-major axis of 6378.16 km and a polar radius b = a(1 − 1/298.25), which is the IAU 1966 ellipsoid. The geodetic-to-geocentric step feeds the spherical harmonic sum, so the ellipsoid choice moves the result. For WMM-2000 that is fine. The checks I am adding compare WMM-2025 to values published to two decimals, and those values probably assume a different ellipsoid, perhaps WGS-84. A hard-wired 1966 shape could push the reference off by more than the tolerance.

I want to keep the existing five-argument signature as a thin forwarder that passes 6378.16 and 1/298.25, so current callers and their results stay the same. The ellipsoid goes into an overload that takes `a` and `flattening`, and b is derived from those. I prefer this to a global switch or a default argument, because the call site then states the shape. The header comment should name IAU 1966 for the old overload. A test should confirm the old overload still gives identical values.